Several sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Backslash continuations in macros no longer line up, and a ternary continuation is misaligned. The settings key table packs two entries per row in hand-aligned columns. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their changes. I want these files brought back in line with the formatter's output, with no change in behaviour.

The settings manager source has several spots where the text no longer matches what the formatter produces. The kKeys array of KeySpec entries is laid out two per row with padding to line up the second column. The destructor body that calls saveSettings() sits on one line with its signature. The assignment to cookiesAllow_ breaks after the equals sign and leaves a very long second line. The trailing backslashes in the SITEBOX_CACHED and SITEBOX_FLAG_SETTER macros are one column short of the rest. The binder call in registerShortCut wraps its lambda across three lines. None of this is wrong for the compiler. It is just inconsistent, so a formatting pass over the file would rewrite these lines as a side effect of any unrelated edit.

The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings. The sibling files show the same drift. NotificationCenter::Observer::active() is a one-liner body. The count_if call in observerCount() wraps oddly. The ternary in VLBehaviorManager::loadValues() has its colon two columns off. The g_uri_parse call in Url::parse runs long, and so does the EXPECT_EQ line in the image test, while the pixbuf line there wraps earlier than it needs to. I treat them as one cleanup so the tree is consistent in a single step.

I let the formatter decide the layout instead of hand-tuning each line. If I compacted the key table by hand, or kept the two-column grid with manual padding, it would drift again the next time someone adds a key. With one KeySpec per line, adding or removing a key touches exactly one line. Short function bodies expand onto their own lines because that is what the formatter's output calls for, even though it costs a couple of lines for the destructor and active().

The main edge case is making sure nothing semantic moves. The key strings in kKeys must stay byte-for-byte identical, including the unusual ones like "openEmptyPage;" and "blockPopupWindoww". Whether those are right is a separate question that needs its own look. Touching them here would silently change which persisted keys get read. The order of entries has to stay the same too, in case anything iterates the table by position. In the macros, only whitespace before the backslashes may change. Each line must still end in a backslash with nothing after it, or the macro definition breaks. The lambda passed to binder and the static_cast around json_value::unsignedInteger(...).value_or(0) must keep exactly the same expressions.

Beyond the files already listed, other sources in the project may carry the same kind of drift. Those probably deserve the same treatment, but I would check each by running the formatter, not assume. It would also be worth checking whether any tooling enforces formatting, so this does not recur.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, including the ColorString test whose EXPECT_EQ only gets rewrapped. The useful check to pin down is that running the formatter over these files afterwards reports no differences. That proves the result is a fixed point rather than my approximation of it. A whitespace-insensitive comparison of each file before and after should show that only layout changed.